Offline capture today can only write the mixed audio to a WAV file, or mix it without writing anything. Capturing straight to a video needs the audio delivered to the encoder while the show runs, so the offline audio output has to be able to hand its samples to a caller-supplied consumer instead of a file.

AudioOutput::OpenOffline takes only a path. A non-empty path opens a 44100 Hz stereo SNDFILE, and MixOfflineTo writes each block with sf_writef_short once m_offlineFrames reaches m_writeStart. The video path in the application probably wants those same interleaved 16-bit frames fed to its encoder. A temporary WAV that gets read back afterwards would mean extra disk traffic and cleanup. A std::function sink is simpler: the file code stays as it is, and the sink is another place for the same buffer to go.

I'm adding an optional OfflineSink parameter with an empty default, so existing callers don't change. When a sink is given, the file is not opened even if a path is set. The sink must obey the same m_writeStart gate, so frames from before the capture start never reach it. Close has to clear m_sink, the same way it clears m_wav, so a later open doesn't feed a stale sink. The backend needs a setter that passes the sink through FSOUND_Init. A test should check three things: the sink receives exactly the frames from the write start onward, no file is created when a sink is given, and after Close and a reopen without a sink nothing more reaches it.